Calibrating score weights is only useful if the result can be used. Today there is no way to feed a file of fitted weights back into the commands that measure a map's score, such as check and search. A user has to copy each figure by hand into separate --weight options. I want a --weights option that reads a weights file (the JSON that calibrate writes with -o) wherever the score is measured. A --weight given alongside it should override that one figure from the file. Calibrate must refuse to write its output over an input file, and an unreadable weights file should give a clear error.

Calibrate runs a range of seeds, prints a summary headed like "seeds 1 to 60: " and a "fitted weights" line, and can write its result with -o. The scoring commands take individual figures through repeated --weight name=value options. Nothing probably links the two, so a calibration has no effect unless someone retypes it. I want one way to load weights that every scoring command shares: check, search, and calibrate itself as a starting point. The parsing should live where the --weight options are already handled, not be added to each command separately.

On precedence, the file sets the base and each --weight then replaces only its own figure. This lets a user try small changes on top of a calibrated set. The file uses a single "weights" object keyed by the figure names: border_gap, gems_first, gems_near, gold_first, gold_near, gold_within, hazards_near, nearest_heart, nearest_portal, portal_time, portals_first, rival_time, second_rival_time, territory. A file with every figure at zero except gold_first at 1 should score exactly like the matching --weight options. The flag version leaves gems_near, gold_near, hazards_near, nearest_heart and nearest_portal unset, so those probably default to zero. I still need to confirm that a figure missing from the file keeps its default, and not silently zero if the defaults differ.

The overwrite guard matters because calibrate both reads a --weights file and writes -o. Pointing both at the same path would destroy the input if a run fails or finishes partway. So before any work starts, I compare the output path against each input and exit with code 2 and a message like "alone.json is the input alone.json; it would be overwritten". The file must be left byte for byte unchanged. The comparison should probably resolve paths, not just compare the strings. A missing or unreadable file should fail the same way as other usage errors, with exit code 2 and the line "tarnixmap search: --weights none.json: cannot read it: " followed by the system's reason.

The test should pin down the full cycle. Calibrate writes w.json, and check reads it successfully. Loading by file and by flags gives identical JSON output. Adding --weight gold_first=2 on top of the file changes the output. The overwrite attempt exits 2, prints the message, and leaves alone.json untouched. Finally, the missing-file error text is matched exactly.